The Player state struct still names its visible parts after leftover form-control names: T, Text2, Label1, List1, Command1, Picture1, Picture3, Image3 and Dir1, with Hody and Harakter for game values. A reader of the Qt window, the terminal front end, the JSON state dump or the tests cannot tell what any of these is without tracing it. These members should get names that say what they hold: the story, the input line, status labels, word columns, answer buttons, and so on. Behaviour must stay exactly the same.

Every consumer of Player reaches into it through these opaque members. MainWindow::Sync feeds p_.T to the story view and p_.Text2 to the input line. It reads Label1 by index for the title and status cells, walks Command1 for the 13 answer buttons sorted by top, and walks List1 for the two word lists. Picture1.visible decides between the browser panel and the story area. The terminal platform and the state JSON read the same fields, and the JSON also reads Hody and Harakter[1]/[2] for moves, good and evil. I am renaming the members: T to story, Text2 to input, Label1 to statusLabels, List1 to wordColumns, Command1 to answers, Picture1 to browserPanel, Dir1 to folders, Hody to moves, and Harakter to character. Picture3 and Image3 also get descriptive names.

This is a rename only. Index meanings stay the same: statusLabels[4] is the title, [0] the location, [2] the character line and [1] the moves line. The JSON keys keep their spelling, so any outside reader of the dump sees no difference. I considered wrapping the old members in accessor functions, but that keeps the bad names alive in the struct. A straight rename that the compiler checks is simpler. Every use has to move together, including the test helper ShowEverything that fills in the screenshot scene. Fields like Room, RoomName, WaitKey and EnterReady are not in this batch. The existing tests should still pass unchanged apart from the new names, and a clean build shows nothing was missed.